When saving a coupon type fails, the dialog shows only the raw error string, which may be an empty message or an unhelpful database message. Other forms are moving to one consistent failure message that still carries the server's reason. This form should behave the same way.

In TfrmF_T_L_COUPON_TYPE::btnOKClick, Store returns a RowUpdate. When the result is not Saved, the form shows CouponTypeText::Gone if the row no longer exists. Any other failure passes the raw `error` straight to ShowError. So there is no stable wording here, and an empty error would probably give an empty dialog. Other forms already route failures through the ServerProtocol helper, now named FailureText. Several forms that only showed a bare generic sentence are getting it too. I'll follow that pattern rather than hand-concatenating the text and the error, the way the points-exchange form did. The helper probably decides how a server refusal is surfaced.

The change itself is small. I include core/data/ServerProtocol.h and wrap the error as FailureText with "数据保存失败，请联系管理员！". The NoRow branch, the "错误" title and the early return stay as they are. Tests should pin down three cases: NoRow still shows Gone, an empty error still yields the generic sentence, and a server refusal message reaches the user.